The CD-Text cleaning test writes its inputs as C++ byte literals full of hex escapes and writes its expected results as QStrings, unlike the readable text tables that neighbouring tests use. The rows are hard to read and to extend. Because the result is turned into a QString before it is compared, the test cannot tell whether the cleaner returns exactly the right UTF-8 bytes. I want the same cases laid out as a readable table. Control characters and non-ASCII bytes should be written in a plain, unambiguous form, and the cleaner's output should be checked byte for byte.

At the moment cdTextIsCleaned_data builds each row with QTest::newRow from a QByteArray of raw bytes, using escapes such as "\x01Ton\x1b[0mes" and "Caf\xe9 \xc0\xaf", and an expected QString using \u escapes. cdTextIsCleaned then wraps CdText::clean's std::string in QString::fromStdString and compares QStrings. That conversion does its own UTF-8 decoding, so the check happens after a second decoder has handled the output. A stray invalid sequence in the output would probably surface as replacement characters too, and could match an expected U+FFFD row without the cleaner having produced those bytes. Hex escapes in C++ string literals are also greedy: an escape followed by a letter from a to f silently turns into a different byte. That makes new rows easy to get wrong.

I'll move the short cases into the pipe-separated text table that this file probably already uses elsewhere, with both columns written as percent-encoded UTF-8. A control byte becomes %01, U+FFFD becomes %EF%BF%BD, and so on. The leading and trailing blanks in the trimming row are written as %20 and %09 so that trimming of table cells can't eat them. Both columns become QString. The test decodes each one with QByteArray::fromPercentEncoding and compares the cleaner's std::string directly against the decoded expected bytes, so the check is exact at the byte level. toLatin1 is enough because every cell is ASCII once encoded.

The two length rows would be unwieldy in the table, so they stay as newRow calls, now using QString with percent escapes. The row with 99 x's followed by two ö's must still expect the cut to fall between characters, keeping exactly one whole ö (%C3%B6). The last code point U+10FFFF (%F4%8F%BF%BF) moves into the table and must come back unchanged. The invalid bytes Caf%E9 and the over-long %C0%AF must each become one U+FFFD per bad byte, as they do today.